Several test suites (template opener, form provisioning, template store, print panel, sheet PDF) each rebuild the main-database tables `padrao` and `relatoriosON` by hand. Each one drops the tables and loops over the schema looking for matching names. This duplication is tedious, and a name that matches nothing quietly creates no table at all. The scratch database test helper should offer a single way to recreate named main tables exactly as provisioning makes them, and report failure clearly.

Right now `createCatalogue` drops `wwwKelumprojeto` and `wwwKelumprojetoExcluido`, then scans `local_schema::dataTables()` and runs `createStatement` for the match. It returns false if nothing matches. The main-table suites copy the same pattern inline against `local_schema::mainTables()`, but without that fallback. If a name is misspelled or the schema renames a table, the loop just doesn't fire and the test goes on with the table missing, failing later in some confusing way. Each suite also has to include LocalSchema directly.

I'll factor the drop-then-find-then-create logic into one private helper that takes a table list and a list of names. For each name it drops the table, finds it with `std::find_if`, and fails if the name is absent or either statement fails. `createCatalogue` becomes that helper over the data tables plus a separate drop of the "Excluido" table, which has no schema entry to create. A public `createMainTables(QStringList)` wraps it over `mainTables()`, so the four test `init`s and the sheet PDF test collapse to one `QVERIFY` and lose their LocalSchema include. Dropping per name instead of one comma-separated DROP is slightly chattier but keeps the error tied to a single table. What should be pinned down: an unknown name makes the call return false, and after a successful call the tables exist and are empty.